The browser summary page handles zips poorly in three ways. A zip that the drill exports from a pupil's device, holding only "records/…" and "copies/…", is read as a zip of class folders, so "records" and "copies" show up as two classes. Entry names in zips made on a Japanese Windows come out garbled, although the desktop reads the same names correctly. And after a look that finds nothing new, the page cannot refresh just its status line without rebuilding the whole summary. The page should read device exports as one class, show such names as the desktop does, and update the status line alone.

The wasm glue opens a source by a kind string: directory, private, files or zip. For zips it has nothing that says what the entries are. It already splits a newline-separated list of paths inside summary_commonFolder, using a local istringstream named lines. I need the same splitting for a second entry point that asks whether a zip's paths are a device export, so I am moving it into a small helper in the anonymous namespace. Because the helper takes the name lines, the local stream inside it becomes in.

The JavaScript side lists the zip's entries and asks summary_isDeviceExport. If the answer is yes, it opens the source with kind "deviceZip". In the session, sourceKind maps that string to DeviceZip. That kind strips ".zip" from the name the way Zip does, and it turns off classes by subfolder the way Device does. It is not followed, because following_ stays limited to Directory and Device. An empty path list is not an export. Neither is a list with even one path outside records/ or copies/, since that zip may really hold class folders.

For names, the zip reader gives a name without the UTF-8 flag as one character per byte. The new summary_zipName hands that to SummarySession::zipName. It rebuilds the bytes and decodes them as UTF-8 where they are valid, and otherwise as Windows-31J. Any character above U+00FF means the name was decoded already, so it comes back unchanged. I am doing this in C++ so it uses the same Utf8 and Windows31J code the desktop uses, not a separate decoder in the browser. The session also gains a "ZipError" reason for a zip that cannot be opened at all. That covers the zip-level failure, while the existing ZipEntryError covers a single bad entry.

summary_status exposes statusView, which gives only the status and warn fields. The status text is being pulled out of summaryView into a shared status helper, so both build it the same way. Tests should check four things. isDeviceExport is true for records/ and copies/ alone and false for an empty list or any stray path. deviceZip sourcing yields no subfolder classes. zipName round-trips ASCII, UTF-8 and Shift-JIS byte names and passes through already decoded names unchanged. statusView matches the status inside summaryView.